The element details window's layout is scattered across ad-hoc area, font and caption tables, and the title label is a named member. The goal is to describe the window as one uniform list of components, like other windows. The text-fit test has to keep checking every caption and the title.

Right now detailsPlaces walks sabitflayout::CaptionedValues and looks up each caption by row.captionName. It reaches the title through the sabitf->Label2 member and checks it against every element name from 1 to 114. The layout header is moving to a single constexpr array of layout::Component entries, each with a name and a Kind. Panels, the name label, the group box, values and captions all live in that one list. The form probably now finds its labels by index instead of through a named Label2 member, so the test has to follow that.

I'll loop over sabitflayout::Components, skip everything except Kind::StaticText, and look up the child by c.name. That way the test covers whatever static texts the layout declares, and it doesn't depend on CaptionedValues staying a separate source. The title goes through sabitf->label(2). The test should still check that each caption exists, and that every caption and every element name fits its text rect with the right alignment.